Page text extraction, page rendering and printing all call poppler directly inside the host process. A malformed or hostile PDF that crashes poppler or uses up memory therefore takes the whole application down with it. Parsing should happen outside the host process, so a bad document costs at most an empty result. Results should stay the same: plain text, the per-box text layout for option 3, and the host-encoded strings callers get today. Joining a page's content streams should not force poppler to parse the document again.

Right now iSEDGetPageText asks Poppler(*d) for an in-process poppler::document. It creates the selected page and returns either page->text() or, for options == 3, one line per text box: the bbox left, top, width and height, the font size, then the font name, a '|' and the text. Every crash or runaway allocation inside poppler hits the host process. The document module also keeps poppler state on the Document (poppler, popplerBytes, popplerGeneration). The printing code opens its own poppler::document from BytesForPages.

My plan is to move all poppler use into a separate worker process that parses one document and talks over descriptor 3. A pool attached to the document hands out workers. Here the text call becomes borrow a worker, call Text(d->selectedPage, options, &text), and return the worker to the pool. Page numbers stay 1-based at this layer, since the worker now does the page lookup. The box formatting moves into the worker's PageText with the same layout. FromHost stays in the host, so callers still get the host encoding. The worker returns raw UTF-8, and the host converts it only when Text reports success. A failed borrow or a failed call gives an empty string, which matches the old early returns. Printing changes the same way, keeping one worker for the whole job. CurrentBytes reads from the pool's bytes.

Because workers are now costly processes, iSEDCombineLayers should not throw them away. Coalescing content streams changes nothing poppler displays. So I record before the change whether the pool is current (poppler set and popplerGeneration == generation). After d->Changed() bumps the generation, I re-stamp popplerGeneration so the pool survives. Tests should check that option 3 output keeps its format, that plain text matches what it was before the move, that a failed worker yields an empty string rather than a crash, and that combining layers keeps the same pool.